The `varo station` command is too quiet and too loose about bad input. If a `--slots` glob matches no port, the station just sits there like a bench with nothing plugged in, and nobody learns the pattern was wrong. Argument mistakes all exit 1, the same as a real failure, so scripts can't tell a typo from a broken run. Some mistakes aren't caught at all: an empty port after `=`, two slots with one name, or one device given twice under two paths. Messages should name the offending value. Usage errors should exit 64. A run that fails, such as a missing package, keeps exit 1.

Today every refusal in the StationCliRefuses suite is expected to finish with exit 1, whatever the cause. That puts usage mistakes like "name the slots" or a malformed NAME=PORT in the same bucket as a package file that does not exist. The BadFilter case only checks for the generic "varo station:" prefix, so the message never has to point at the bad value "xyz". Bad `--serial` input is only checked for 42, which gives "--serial takes \"next\"". A word like "foo" has no case of its own asking the message to echo it back.

I want usage errors to exit 64, the conventional usage-error code, and real run failures to stay at 1. In the test, the cleanest way is a per-case `exitCode` field on BadArgs that defaults to 64. Only MissingPackage overrides it to 1. The alternative is a separate suite for run failures, but that would repeat the fixture for a single case. The command side probably needs its own split in the same way, with argument parsing returning the usage code and package loading keeping 1. That still needs a look in the station code.

There are new refusals to check. "A=" is an empty port and should get the same "a slot is NAME=PORT" message as an empty name. A duplicate slot name gives "two slots are named A". One device under two spellings, /dev/null and /dev/../dev/null, is really one slot. That means comparing resolved paths, not the raw strings, and it must report "slots A and B are one port". A plain string compare would miss the `..` form. Resolving the path also has to cope with ports that don't exist yet, and I will check how the code handles that.

A glob that matches nothing is not an argument error. Ports may appear later, so the station should keep running. It should say "no port matches <pattern>" right at start. The test uses a temp directory pattern that can't match, waits for that text, then sends SIGINT. It expects a clean exit 0, which pins down both that the line is printed and that an interrupted idle station still exits normally. The child runs in its own process group, so the signal reaches only the station.